The parallel-extract test for a damaged member checks that extraction stops with "error", that the first 20 members are published and that nothing after them is. It runs only with 8 threads. It never checks which member the codec reports as the cause. When workers have already decided and inflated later members, the codec could blame one of those members instead of the damaged one, and the test would still pass. The test should confirm that the failure names the damaged member. It should also hold when fewer threads are used.

Right now `Unpack` catches the exception, stores `e.what()` and returns. Once `Extract` has thrown, it keeps nothing about the codec's state. `DamagedMemberFailsInItsTurn` damages the member at index 20, unpacks with 8 threads into C:\Dmg, and compares the error text, the count of finished reports and the output listing. None of that shows whether `CurrentMember()` still points at the damaged member after it failed. With several workers, members past 20 may have been read and inflated ahead of it, so a codec that moves its current index forward as that work progresses would name the wrong file.

I am adding a `failedMember` field to `Extracted`. In the catch block I fill it from `c.Headers().FileHeaders(c.CurrentMember()).FileName`, but only when the index falls in [0, Count()). A codec that reports no member, or an out-of-range index, then leaves the field empty and the comparison fails, instead of indexing past the end. The test expects this field to equal `tree.files[20]`. It first asserts that 20 is less than `tree.files.size() - 1`, so that members really do follow the damaged one and the test means something.

Next, I run the same check in a loop over 8 and 2 threads. Each run gets its own output directory, built from "C:\Dmg" plus the thread count, so the listing of one run does not mix with the other's. Two threads gives a different interleaving from eight while still doing work ahead of the failed member. Each expectation carries the thread count in its message, so a failure shows which configuration broke. The other checks stay the same: the "error" text, 20 finished reports, and a listing equal to `FirstMemberFiles(20)`.